Whether the open book counts as unsaved is decided by each editing command setting a shared global flag by hand. Font name and size changes, undo/redo, paste, reformatting, spell-check replacement and others each repeat this. A missed spot means lost-edit warnings go wrong. Unsaved state should have one authoritative source that commands need not remember.

Right now ChangeFontWindow::ApplyFontName and ApplyFontSize run execCommand on the reader document and then set BookSaved to false. The same assignment appears in UndoRedo, MoveElement, TypeOver, CopyCutSelectionToClipboard, InsertPictureTag, CleanLoadedBook, ShiftSelectedWords and several section-mark and colour routines. Each of these files includes OpenBook.h only to reach that flag. The cause of the trouble is duplication: every new edit path has to remember the assignment, and some are conditional in their own ways. UndoRedo marks the book only after a successful undo or redo, ReformatElements only when changed is above zero, and PasteParagraphIndent only when pasteHTML succeeds.

I'm removing every hand-set assignment together with the OpenBook.h includes. Unsaved state should instead be derived in one place, probably from the document's own change or undo tracking. That central tracker still needs a look to confirm it catches execCommand font changes and direct setText or setOuterHTML edits. Spell-check replacement keeps calling host_.bookChanged, so that hook stays. Tests should check that a font size change marks the book unsaved, and that a failed undo or a reformat that changes nothing leaves it saved.